When a race is stored, its date comes from the real system clock. The event name comes from the settings' clock, which tests and the exerciser can set. With a fixed test clock, the stored date and the name disagree. The stored row should carry the same time as the name.

Today raceObject::StoreEventToDatabase formats QDateTime::currentDateTime() for the stored row. RaceSettings keeps its own m_now, which tests replace through setDateTimeSource, and uses it only for alterEventName. So in a test with a fixed clock, the name reads "Club Night Heat 2026-12-10 19:00:05" while the row is dated whenever the test ran. Two clocks exist where the domain has one. I could pass a timestamp into StoreEventToDatabase, but the caller would have to carry it. It is simpler to let the race object own the clock: it gets an m_now that defaults to the current time, a setter, and a dateTimeNow accessor.

RaceSettings then drops its own member. Its setDateTimeSource forwards to the race, and alterEventName reads m_race.dateTimeNow(). The default stays the current time, so the running program behaves as before. The existing session test should also check the statistics event list: there are two rows, the newest first, and each is dated 19:07:41 and 19:00:05, matching its name.